Today the loader knows two kinds of file: SQLite databases, and anything else, which it runs as a script of SQL statements. A CSV or tab-separated export therefore fails as "not SQL" or errors, though it is the most common form in which people receive tabular data. I want files ending in .csv, .tsv or .tab, in any case, to open as one table named after the file. If the text is not UTF-8, the user should be told how it was read. I also want a loaded file to be closable again, so that its tables leave the program.

Today openDatabase reads a header and compares its first 16 bytes against the SQLite signature. A file that matches is copied into the in-memory connection. Any other file goes through readFile, has to pass looksLikeText, and is then run by loadScript as SQL. A CSV file can pass the text check, but its first line is not SQL, so it fails as a script. Nothing in this path knows about delimited text. The registry can also only grow: unloadAllDatabases and releaseAllTables act on everything, and nothing removes a single file.

I pick the kind of file by its name. The SQLite check still comes first, so a database that happens to be named ".csv" still opens as a database. Otherwise an ending of .csv, .tsv or .tab, compared without case through sqlite3_stricmp, selects the delimited path. I could sniff the content for commas or tabs instead, but the script path would then need to guess too, and a name is the predictable signal users already expect. The actual parsing belongs in the CSV reader, whose CsvRowSource opens the file and reports its own reasons on failure. It also notices Latin-1 text. Here I only wire it into fillTable, the same builder the other loaders probably use, and pass run.tick() down so the user can cancel. When fillTable fails after a cancel, the error becomes kCancelled rather than whatever partial reason came back.

The table name comes from the file name without folder and extension. An empty stem becomes "table". A stem starting with "sqlite_" gets a "t_" in front, because SQLite reserves that prefix. The name then has to be unique across every registered database and not just this one, because views refer to tables by name. So I check all tableNames() in g_registry case-insensitively, the way SQL compares names, and append "_2", "_3" and so on until the name is free. Splitting on '/' only is probably enough for the paths wx hands us here. A backslash path would still need a look.

The table is written once and then only read, so I set PRAGMA page_size=65536 before filling it. Larger pages mean fewer allocations during the bulk insert. The guard still goes on before loading, since this path does not attach an image. The Latin-1 fallback is not an error, so I add m_loadNote next to m_loadProblem and expose it through loadNote(). The frame will put it in the status log after a successful load.

For closing, closeDatabase removes the entry from g_registry by file name and clears g_current if it pointed at that database. It releases the table selections the database holds and drops its entries from g_opens. I hold a Ref during all of this so the object outlives the erase. Views that still hold selections keep it alive until they let go, which is why the MDI children get an OnDataClosed that clears their data. The menu item and the recent-files list are wired up in the frame.

Tests should pin down several things. Two CSV files of the same name in different folders yield "name" and then "name_2", and a differently cased duplicate is treated as taken. A "sqlite_x.csv" file becomes "t_sqlite_x". A file with the SQLite header and a .csv ending still loads as a database. An empty or binary .csv fails with CsvRowSource's reason. Cancelling mid-load reports kCancelled. Latin-1 input sets loadNote. closeDatabase returns false for an unknown name, and after a close the name no longer appears in databaseNames() while a held selection still reads safely.